The wake-up floor benchmark, which passes timestamps from a sender through a relay thread to a receiver using condition variables, only runs as one blocking call. The pacing happens on the caller's thread and the call returns only when the run ends. That makes it impossible to measure the whole process's CPU time and wake-ups per report while the relay is busy, or to leave it running without a fixed end. I want the relay to run in the background: it can be started, watched and stopped. The existing wake-up floor figures must come out as before.

Today measureWakeupFloor builds two Handover queues, starts a relay thread and a receiver thread, and then paces on the calling thread. It tightens that thread's timer slack, runs a const Pacer against a `never` stop flag, and stores the pacer's return value as result.delivered. After that it closes toRelay and joins both threads. The caller gets nothing back until the run is over, and a run cannot be stopped early or left open-ended. That is what blocks a delivery-cost measurement, which has to sample the process around a window while reports are still flowing.

I'll turn the three threads into an object behind a small Relay interface, probably declared in paths/relay.h. A ConditionRelay owns the pacer, both handovers and the three threads, with the sender as a thread of its own. It exposes handedOver(), senderDone() and stop(). startConditionRelay hands one out through a start function. measureRelayFloor then takes any such start function, so other relay kinds can share the same driver, and measureWakeupFloor becomes a one-line call into it. Adding a callback or stop hook to the blocking function would be the other option, but it still ties the window to the caller's thread. An object that any measurement can start and stop is cleaner.

Several details need care. A total of 0 means "run until stopped". I pass max/2 to the pacer rather than the raw maximum, probably to keep its arithmetic from overflowing. The sender tightens timer slack inside its own thread, because that thread now does the pacing. After each put it publishes n + 1 with release ordering, so a reader on another thread sees an accurate count of items handed over. result.delivered comes from that count instead of from the pacer's return. done_ is set once run returns, whether it ended by reaching total or by stop_. stop() has to keep the shutdown order: set stop_, join the sender, close toRelay so the relay drains and closes toReceiver, then join the relay and the receiver. The joinable check lets the destructor call stop() again safely. The sender thread starts last, after the relay and receiver threads have been started. The receiver writes into the caller's LatencyRun, so that object must outlive the relay.

measureRelayFloor sleeps for the requested seconds and then polls senderDone every 5 ms before stopping. A finite run is therefore never cut short, and delivered should still equal rate times seconds. The callers of the header, the new delivery-cost path and the benchmark registration need to include the new declarations. CMake probably needs nothing new for this file.

A test should check that measureRelayFloor with the condition relay delivers the rate-times-seconds count, with calls and sample count matching delivered. It should also check that an open-ended relay (total 0) stops promptly when stop() is called and reports a growing handedOver. Finally, destroying a relay without calling stop() should join cleanly.